The simulated serial device in the tests only counts itself as owing the line while it has unread input, is serving, or has sends due or pending. On a busy machine, bytes can sit in the kernel between the program and the pty for a noticeable time. During that time the clock hold lets the program's clock run, and reply time-outs fire falsely. The device should also count as owing the line while bytes are still travelling between the two ends.

Today TPtyRig::OwesTheLine looks at FIONREAD on the master, FServing, due sends and FOutPending. None of these sees bytes the program has written that have not yet reached the master. Nor does it see bytes the rig wrote that the program has not read. So the hold drops while data is in flight. I need both ends' byte counts. The rig can count its own side in DrainLine and WriteDueSends. The program's side has to come from the serial layer. The clock module already routes test-only observers (the pause observer, ReplyWaitRanOut) under ObserverLock. I'll add a LineBytesMoved(Port, Written, Read) hook there and a StopWatchTesting::SetLineObserver, in the same style. That keeps the serial code unaware of tests. Because the hook takes a QString port, the header needs to include QString.

There are edge cases. Flushed input never gets read, so FlushDriver reports the dropped driver count as read. Bytes that still never arrive, say from a flushed output queue or a closed line, stop counting after TransitBoundMs. CountProgramFromNow levels the counts when observing starts. A test should pin down that the hold stays on while written bytes are unconsumed, and that it lapses after the bound.